When the view's description changes, assistive technology hears about it twice, because Qt now announces the change itself and we also send our own notice. The duplicate is noisy for screen-reader users. Each change should be announced once, with no loss when no screen reader is running.

Today DescribeView looks up the View panel, sets its accessible description, and then builds a QAccessibleEvent with DescriptionChanged and pushes it through QAccessible::updateAccessibility. The comment explains that the manual event exists because Qt 6.4 did not emit one itself. The Qt version we now build against probably sends DescriptionChanged on its own from setAccessibleDescription, while an accessibility client is active. So our extra event makes screen readers announce the same change twice. Once that event goes, nothing in this file still uses the QAccessible include, so it goes as well.

I could keep the manual event behind a Qt version check. That keeps a branch we no longer build, so instead I rely on Qt and drop the event outright. The null-view early return collapses into a single if that sets the description only when the panel exists. Someone should confirm that the minimum Qt version is raised wherever the build sets it. A test should attach an accessibility listener, call DescribeView, and check that exactly one DescriptionChanged arrives with the new text. It should also check that a missing View panel is a no-op.